Large outputs from SafeFileWriter currently pass through the system's file cache. A big write floods the cache and pushes out data other programs need, and the caller stalls while each block is handed to the disk. Where the file system allows it, the temporary file should go straight to the disk, with the caller free to keep producing bytes meanwhile. Where it does not, writing should work as it does today. The finished file must hold exactly the bytes written, in order. A failure partway through, such as a full disk, must still be reported as an error naming the file, and the previous file must be left untouched.

Today the writer gathers small writes in `buffer_` and hands them to the system in blocks of `kBlockSize` (1 << 20) through `WriteAll`. It also keeps `written_` and `syncStarted_` so that disk writes are started every `kSyncStep`. Every byte is copied into the file cache, and the calling thread sits in the write system call for each block. For outputs of many megabytes that is wasted copying and cache pressure, and the producer cannot get ahead of the disk.

I want direct I/O for the temporary file, with the blocks written from a thread of the writer's own. I considered dropping cached pages after each started sync, which the existing sync bookkeeping hints at. That still copies every byte into the cache and still blocks the caller, so it only treats the symptom. Direct writes have strict rules: the memory, the file offset and the length must all be aligned, and 4096 covers current devices. So I need two aligned buffers of `kBlockSize`. One fills while the other is written, and at most one write is in flight. The tail of the file is almost never a whole block, so the last partial block has to be written ordinarily with `O_DIRECT` cleared. That same path to ordinary writes also serves as the general fallback. If setting the flag or allocating the buffers fails, the writer simply stays in ordinary mode.

The hard cases are errors and short writes. A direct write can be cut short or refused, for instance by a file size limit, which behaves like a full disk. When that happens I leave direct mode and write the refused block again the ordinary way. The bytes gathered in the other buffer while that block was in flight follow it, and only then the rest. If the ordinary write also fails, the error must go through `Fail` as before, so it names the file and the system's reason, and the temporary file is discarded. Anything that touches the file descriptor (commit, discard, fsync, close) must first wait for the in-flight write. The destructor must stop and join the thread. The signal-time cleanup of the temporary file probably needs a look to make sure it does not depend on the thread's state.

The header needs the forward-declared helper class, a `std::unique_ptr` member and the new private steps, and the class comment should say that bytes and errors are the same either way.

The tests must pin down byte-exactness across every alignment case. Totals should include 0, 1, 4095, 4096, and values just below, at and above one block, at and above two blocks, plus a few odd multi-block sizes. Piece sizes should range from 1 byte to three blocks, rotated from different starting points so pieces straddle both buffers and the block ends. The content should be pseudo-random so that misplaced bytes show up. Each case must leave only `out.txt` in the folder.

For refusal midway, a forked child sets `RLIMIT_FSIZE` to limits that cut inside the first block, at exactly one block, in the middle of the second, and just past two. It ignores `SIGXFSZ` so the write fails with `EFBIG`. The child checks that the message contains `out.txt` and the `EFBIG` text, and the parent checks that "previous" survives. A third test lets the `SIGXFSZ` handler lift the limit, so a refused direct block can succeed on its ordinary retry, and checks the whole output. Without direct I/O the first refusal is reported instead. The test allows that only when a probe shows `O_DIRECT` unavailable, and then expects the old file intact.